After a command-line export to a removable drive, the user still has to eject the drive by hand before unplugging it. The command-line export should be able to eject the destination's drive once the export completes, through the host's usual ejector. When the eject fails, the layout should still count as written, but the user should get a distinct exit status and be told on standard error what to do.

Today the header documents runExportCommand with an explicit synopsis: --filter, --index, --dry-run, --quiet, then SOURCE and DEST. ExitStatus ends its ordinary failures at kReportLost (4), which covers a layout that was written and flushed but whose summary could not reach standard output. The options are growing beyond that synopsis. There is eject, and there are also onePerGame, prefer, dat, datNames and report. So I am replacing the synopsis with "[OPTION]... SOURCE DEST (see --help)" rather than keep a list that goes stale. The comment also needs to say that --eject ejects DEST's drive through udisks2, found on the system bus.

An eject failure is a lot like kReportLost: the layout is already complete, so what it reports is lesser trouble than a failed export. I am giving it its own status, kNotEjected = 5, which is the next free number and stays below the 128-plus-signal range. Its causes are a busy drive, an eject that is not allowed, a drive that cannot be ejected, or no ejector to do it. Standard error should say what the user can do next.

The eject must run only after the export has completed and been flushed. It probably should not run on a dry run or after a failure; that still needs a look in the command code. Tests should pin these down:
- exit 5 with the layout intact when the eject is refused;
- no eject attempt when the export fails;
- a message on standard error naming the next step.